The simulator gives no way to control the Windows machine that setup thinks it runs on: the version, the Windows directory, setup's own path, double-byte file names, and mapping a Windows path to a host file. It also cannot answer setup's dialogs or show what they displayed. Both are needed to test setup on different systems without manual steps.

Today the command table kGroups lists each group with its help text and its handler, ending with the board group. Nothing there covers the simulated machine or the dialogs setup raises, so those cannot be reached from the command line. Other files probably already hold, or will gain, the state these groups need. The simplest fit is to add two more entries in the existing pattern, "system" and "ui", and declare runSystemCommand and runUiCommand in the header next to runBoardCommand. I am not adding extra flags to the board group, because board commands act on a numbered board, while these settings describe the one machine setup runs on.

The help text states the defaults, C:\WINNT for the Windows directory and the real path for the program. It also says Z: maps to / and X: to drive_x. printHelp probably iterates kGroups, so the new groups appear in help without further changes, but that still needs a check. Tests should check "--default", version values nt4, win95, win98 and a number, codepage 932 and none, the drive mapping in "system path", and that "ui clear" drops both the queued answers and the log.